The test that checks a pipe-blocked export does not hold up a swipe decides that the exporter is stuck by reading its `/proc/<pid>/wchan` for "pipe_write". That file is often empty or zero under some kernels and configurations, so the wait times out and the test fails. The test needs a dependable way to tell that the export is blocked on its full output pipe.

Right now the `blocked` lambda in `ExportBlockedOnItsOutputDoesNotHoldUpASwipe` opens `/proc/<pid>/wchan` and looks for "pipe_write". That ties the test to kernel internals that are not always exposed. When the file is empty, unreadable or reports some other symbol, the loop runs until its 20000 ms deadline and the test fails for reasons that have nothing to do with the code under test. The same wchan probe, `kernelWait`, appears in another test file, so I'll change both together.

Nobody reads this pipe. Once the exporter is blocked writing to it, the pipe must be full. So I can check that from our own side: ask `FIONREAD` on `output[0]` how many bytes are waiting, and compare it with `F_GETPIPE_SZ`. The check only counts when the ioctl succeeds and the waiting bytes are at or above the capacity. That needs `<sys/ioctl.h>`. It is a small behavioural shift worth noting. A full pipe means the next write will block. The writer may not be sleeping in that write yet, but for this test, where the export can no longer make progress, that is close enough.